The list totals in the status bar always use English number formatting, whatever the user's locale. "10,000 files, 1024.0 GB" looks wrong to a German user, who expects "10.000 files, 1024,0 GB". File counts, the missing-files count and the total sizes should follow the user's locale for grouping and decimal separators. Sizes should still never be grouped, so they read the same way as the Size column. The file properties dialog has the same problem with its size and its created, modified and accessed times, and should be fixed the same way.

Today ListTotalsText builds a fixed QLocale for English, United States, and uses it for the file count, the selected count and the missing count. TotalSizeText takes its one-decimal value from QString::arg with 'f', which always writes a point. Under de_DE the whole line therefore still comes out in US style. The comment claims this matches the program's other English texts, but the totals are user-facing numbers and should follow the user's locale. The properties dialog goes through App::FormatFileSize and App::FileTimeText, which use asprintf, so it behaves the same way.

I want to keep the formatting in one place rather than scatter QLocale::system() calls around. So ListTotalsText takes its counts from a shared helper in ui/columns/LocaleFormat (Ui::LocaleCount), and TotalSizeText copies Ui::NumberLocale() and adds OmitGroupSeparator. Sizes must stay ungrouped: 1024.0 GB must read "1024,0 GB" in German, not "1.024,0 GB". The same applies to the bytes branch, "1023 Bytes". FormatFileSize gains a locale parameter with the same ungrouped treatment. The time conversion moves into LocalFileTime so a locale-aware time text can reuse its validity and year-range checks.

The test should switch the default locale between en_US and de_DE with a scoped helper. For each locale it checks the selection line and the plain line, and includes a missing count large enough to be grouped (1,500). It also checks that 1023 bytes gives "1023 Bytes" in both locales. The properties test should pin the size row ("1,50 KB" in German) and the Modified row against each locale's date pattern.